Opening a saved fixture data file doesn't give back what was saved. After the file's values are restored, the unit mode stored in the file (supply/drainage or cold/hot) is applied. Its handler then overwrites the unit boxes of the named rows and of user row 1 with that mode's values, and it empties the supply and drainage totals. Any unit value the user revised is lost, and a Calculate right after Open gives different totals. Open should still apply the saved mode and its captions, but every saved unit value and total should come back exactly as saved.

Right now `cmdOpen_Click` hands `record()` to the store. The comment in `record()` says Open applies the file's unit mode from fields 127 and 128, and that this rewrites the unit boxes of the named rows and user row 1. The existing test confirms it. After opening, TEXT2(36) reads 5 (the SFU set's value) even though 6 was saved. Text3(6) reads 6 instead of the saved 4, TEXT2(68) reads 0, and both totals, Text1(2) and Text1(1), are empty. So the mode's handler runs after the boxes it touches have been restored and overwrites them. The data is all in the file; only the order of restoring is wrong.

I don't want to change the file layout. The comment is explicit that the layout of files already written is kept, so moving the mode fields to the front is out. I also don't want to suppress the handler during Open, because it also sets captions and shown states, and those must follow the saved mode. The cleanest fix is to keep the field list as it is but restore it in a different order. First restore fields 127 and 128 so the mode is applied with its captions and values. Then restore fields 1 to 126 over it, then 129 to 180. The record type probably needs a way to carry that order, such as a `setRestoreOrder` taking ranges, and the store's open path needs checking to make sure it honours it. I'll update the comment in `record()` to describe the new order.

There are edge cases. Glassware Washer unit box 1 (Text3(54)) has no field, so it keeps the mode's value of 2; that is expected, not a regression. In a file where both option fields are true, both handlers run and cold/hot wins, since it is applied last. Afterwards the saved unit values stand over both handlers, so TEXT2(6) becomes the saved 4 rather than CW/HW's 0, and TEXT2(36) stays 5.

The tests should pin the saved values after Open: 6 for TEXT2(36), 4 for Text3(6), 2 for user row 1, and 74.5 and 46.5 for the totals. They should also check that clicking `cmdCalculate(4)` right after Open gives those same totals. With the SFU set's 5 for the tank closet it would give 71.5 instead, so that check catches the overwrite. The both-options test should now expect 4 for TEXT2(6).